The settings fuzz harness counts it as a violation when writing history days is refused. That happens when the file holds bytes the store cannot write back. Such a refusal is correct and is reported, so the harness should accept it. It should then require that every key, including history days, still reads as before.

The harness writes one key through setHistoryDays and ignores the result. It then requires HistoryDays to read the new value and every other key to read unchanged. But a write can be refused when the new text could not keep the file's other keys, and in that case HistoryDays correctly keeps its old value. The harness still reports "writing one key changes how no other key reads" for a correct refusal. I switch to setValue with SettingKey::HistoryDays because it returns whether the value was stored, and I keep that in a flag. HistoryDays then only has to equal the new value when the write was stored. Otherwise all keys, HistoryDays included, must match what was read before.

A refused write is reported, so I also call Settings::takeWriteFailure inside the scope. That probably clears pending failure state so it cannot leak into the next input; I still need to check exactly what it holds. The tests should pin down both outcomes: a stored write changes only HistoryDays, and a refused write changes nothing.